Save Sector As freezes the window until the whole sector folder, book included, has been written, and for a large sector that can take a long time. No progress is shown and there is no way to stop it. It also always writes the book (sector.pdf), even when the user only wants the data. Save Sector As should show how far the write has got and offer a Cancel that stops it without an error message, and the window should keep responding meanwhile. The user should also be able to choose whether the book is written, and that choice should be remembered between saves.

Today SaveSectorAsCommand asks ChooseSectorFolder(true, …) for a folder and checks it with InspectSectorFolder. If the folder already holds a sector it confirms the overwrite. Then, under a BusyCursor, it calls WriteSectorFolderWithBook(*sector, folder, UserDecimalSeparator()) straight on the window's thread. Nothing returns to the event loop until the write ends, so the window cannot repaint, cannot show progress and cannot take a cancel. The book is written every time because the call has no way to leave it out.

I want to run the write on a thread of its own and keep the window's thread in a QEventLoop until the write finishes. A QTimer polls on that loop at a short interval and passes a count of finished steps to a progress object. The only other choice I can see is to keep the write on the window's thread and pump events from inside it. That would let the write reach into Qt and run into reentrancy problems, so I prefer a thread that only bumps an atomic counter and reads an atomic cancel flag. WriteSectorFolderWithBook has to take a per-step callback that returns false to stop, and a flag for the book. SectorFolderSteps gives the total so the bar has a maximum. Probably WriteSectorFolderWithBook already makes the new folder beside the old one and swaps them at the end. The stop has to come before that swap, and it reports a cancel as the reason SectorWriteCancelled, which the command leaves silent.

The thread must not touch the document. I copy the Sector, and read the decimal separator and the book flag on the window's thread before the thread starts. The worker ends the loop through a queued invokeMethod, so the quit still arrives even if the worker finishes before loop.exec() begins. After that I join the thread, stop the timer and show the final count once more.

One edge case is reentrancy inside the timer itself. A modal QProgressDialog can process events while its value is set, and that can fire the timer again. A simple "showing" guard skips a tick that arrives while one is already running. The cancel is only read on the window's thread and written into the atomic, so the worker never touches the progress dialog.

SectorDialogs needs to change with this. ChooseSectorFolder loses its bool and is used only for opening. A new ChooseSectorSaveFolder returns a SectorSaveChoice holding the folder and the book flag. ShowSaveProgress returns a WorkProgress that stays on screen until it is destroyed. In QtDialogs the save dialog gets a checkbox below Qt's own grid layout, and the choice is kept in m_sectorBook so the next save remembers it. The progress is an application-modal QProgressDialog with autoClose and autoReset off, so it does not close itself when the value reaches the maximum. The scripted test dialogs gain a book answer, a cancelSave switch and a record of the last progress shown. OpenSectorCommand changes only its call.

The tests should cover four things. A normal save leaves the last progress at total steps out of total, with nothing left out. A save with the book turned off writes no sector.pdf. A save with cancelSave set shows no error and leaves any old sector in the folder as it was. The proposals should still read "sector save" and "sector open" with the proposed folder.